Document text is kept as raw CP932 strings that are easy to confuse with UTF-8. Display and print code has to convert the table title and cell text by hand before handing them to Qt, and a missed conversion shows as mojibake. The wanted state is that the table built for display and printing holds UTF-8 directly, while CP932 document text has its own distinct type, so the two encodings cannot be mixed up silently.

Today this printing test builds a PeriodTable with a local Cp932 helper that runs Utf8ToCp932 on the title, header and date labels. That matches the current design, where PeriodTable holds CP932 bytes and each consumer, such as CTallymoView::WriteCells and the PDF title, calls Cp932ToUtf8. Document text is being given its own Cp932Text type, and conversion is moving to the point where the table is built. Consumers will then pass cell.text and table.title straight to QString::fromStdString, so the table has to hold UTF-8. Once that happens, a fixture that still feeds CP932 would be decoded as UTF-8 and draw garbage.

So the fixture should put plain UTF-8 literals into the table, and the Cp932 helper and the TextCodec include go away. The ASCII amount strings such as "    1,234,567" are already valid UTF-8 and stay as they are. The test should still pin down that long Japanese matter names overrun a column and paginate correctly. That check now exercises the UTF-8 path. Other callers that build PeriodTable by hand probably need the same treatment, and that still needs a look.